After preparing data, the confirmation box always offers "Show Details...", even when the details would only repeat the counts already shown under the message. The button should appear only when there are actual items to list, so it never opens a duplicate of the visible summary.

In Button2Click, after the prepared tables are committed, I build a report capped at a thousand items of a kind. I then call inform with two renderings of it: prepareReportText(report, false) for the counts and prepareReportText(report, true) for the itemized details. The details argument is always non-empty, so the box always offers "Show Details...". When no group has any items to list, the itemized text is probably identical to the counts, and the button just reveals what is already on screen.

I could add a check in prepareReportText or walk the report for non-empty item lists. Comparing the two strings is simpler and follows exactly what the user would see. When they match, I pass an empty QString, which I expect inform treats as "no details". That expectation still needs a look. The comment should also explain why the details can be absent. A test should pin down both cases: no details when there are no items, and full item text when there are.